Reading a card description and building it on the panel are one inseparable step today. Nothing can look at what a description contains without creating controls on a live panel. We want reading to produce plain values that can be inspected: every object back to front, the portrait flag, the background file name, and the first bad value. Building those values on a panel should be a separate step. This lets tests and other callers check a description's contents directly, and it keeps today's behaviour of building the good sections before reporting an error.

Right now the reader has private entry structs for shapes, lines and labels, and each has its own builder: BuildShape, BuildLine, BuildLabel, and BuildLogo, which takes the stored rectangle and the ppi. The label builder also gets the personal index as a separate argument. Reading and building are interleaved. If something outside that source file wants to see what a description holds, its only option is to build onto a panel and inspect the controls.

I plan to move ShapeEntry, LineEntry and LabelEntry into the header. LabelEntry will carry personalIndex itself, with -1 meaning a free-text label. I'll add a LogoEntry holding a top-left point and a side, since the logo is always half an inch square whatever size is stored. A std::variant will hold all of these in draw order. Parse(lookup, ppi) will return the entries, the portrait flag, the background and an error string. The error keeps the objects from the sections read before the bad one, which matches the current partial-build behaviour. BuildParsed then creates everything while painting is suspended, sets the vertical-card flag, returns the background, and throws EDescriptionError after building if an error was recorded. I'm choosing one BuildEntry overload per entry type so that dispatching is a plain std::visit. The logo's size has to be worked out from ppi at parse time, because the build step no longer gets a ppi.

The existing build function should become Parse followed by BuildParsed, so the behaviour stays the same. Painting must resume even when BuildParsed throws. Tests should check the entry order, that labels get the right personal index, that the logo side matches ppi, and that a bad value keeps the earlier entries and records an error while still building those earlier entries before throwing. Callers of the old builders still need a look.